When the app shuts down while pages are still pushed on the root navigator, such as the Preferences page and anything opened on top of it, those pages are not reliably torn down before the main shell and the context they were built from go away. Their pop callbacks may run late or against dead state. They should be dismissed first, with each pop callback run once, while the shell still exists.

The main shell owns the root navigator. Preferences is pushed with `pushSettingsScreen` from the app's context, and more pages can be stacked above it with `onPopped` handlers. When the root view is destroyed, the order of teardown decides whether those pages still find their shell and context. A page whose pop hook touches the context, or the settings screen reading providers, can reach freed objects if the shell's members go first. The shell already drops the window listeners and clears `rootNavigatorKey` and the messenger host when it goes. Open pages need the same care, and it has to happen before any of that, while everything under them is still alive. I mean to pop the remaining stack explicitly at the start of the shell's teardown, not rely on member destruction order, which is fragile and silent.

The test should open Preferences through `pushSettingsScreen`, push a plain `Gtk::Label` over it with an `onPopped` counter, settle, and assert that depth is 2. It then calls `dropApp` and expects the counter to be exactly 1. That checks the hook runs once and does not crash during teardown. The existing closing test still has to pass unchanged.